Clicking a balloon tip's close mark can crash the app. Hiding the tip moves the pointer onto the control underneath, whose tip then replaces the old one, and the old tip is destroyed while its own event handler is still running. Replacing or freeing a tip needs to work without crashing, even from inside that tip's handlers.

Right now both PrepareBalloon and FreeBalloonHint do `delete gBalloon.data()` straight away. PrepareBalloon does it when isChangeControl(Target) says the tip belongs to a different control. That is fine from outside, but the replacement can run inside the old tip's event handling: a click on the close mark hides it, the pointer lands on the control beneath, its Enter leads to PrepareBalloon, and the widget whose handler is on the stack gets deleted. I'll make one helper for both callers. It clears gBalloon first so the tip stops being current at once, then calls HideBalloon so it gives back its content and is off screen, then calls deleteLater so the object outlives the running handler. If gBalloon is already null it does nothing.

With a delayed delete, a dying tip can still send events for a short time. The main look's eventFilter currently matches Watched against CurrentBalloonHint() only, so once gBalloon moves on, an outgoing tip would fall through to the generic QWidget branch and fire Enter/Leave. It should pick out any TfmBalloonHint with qobject_cast and act on Leave only when it is the current tip. A test should replace a tip from inside its own click handler without crashing, check that the old tip is hidden and gone once control returns to the event loop, and check that the new tip stays current.